The benchmark that times how long the "Auswertung" tab takes to show the figures of a 1,000,000-line log builds its test database with its own long block of SQL. That block has the site header, the recursive row generator and the date/time arithmetic written out inline, and the other big-log benchmarks probably need the same thing. I want this benchmark to use one common way of filling a large log. It should produce the same data as today, so the timings stay comparable, and the shared setup should live in one place.

Right now `fill` makes a database with `testsupport::makeDatabase` and then runs one SQL statement through `testsupport::execSql`. That statement inserts a LogHeader row for site 'big' named 'Großbaustelle', and then uses a recursive CTE to put `lines` rows into LogData. Each row's set_temp and boiler_temp are NULL on every 50th line and on the last line. Its message is 'Programm gestartet', 'Programm beendet', 'Türe offen' or NULL. Its date and time start from 2025-11-03, shifted by 435 minutes plus the row index. Only the three column expressions and that 435-minute start belong to this benchmark. Everything else is scaffolding that a shared big-log helper can own.

I'll move that scaffolding into a helper under bench/details. It takes the temporary dir, the line count, the three expressions for set_temp, boiler_temp and message, and the start offset in minutes, and it returns the database path. I keep the expressions as SQL text and don't reach for a C++ callback. The rows are built inside SQLite, and generating a million rows through a callback would be far slower and would skew the setup. The expressions still refer to the last index through `%1`, so I substitute `lines - 1` myself before passing them in. The helper's own template probably uses placeholders too. Because I do the `.arg` first, no leftover `%1` should reach it, though I need to check that the helper doesn't substitute again in a way that clashes.

Whether the helper writes the same header, the same record_id scheme ('r' || i), the same recursion bound (i < lines - 1) and the same date/time formula still needs a look. If any of those drift, the figures and the timings stop being comparable. To confirm the data is unchanged, I can check that a small fill gives the same row count, NULL pattern, messages and first and last timestamps as the old inline SQL.